The reasons the shredder gives when an item is not shredded, such as "not carried out", "same file as …" and "failed without a reason given", are hard-coded English. They appear in the status line and the log even when the rest of the interface is shown in another language. These reason texts should be translatable through the existing message catalogue, so users who do not read English can see why a file was left unshredded and act on it.

Today the controller builds its failure reasons from English literals. The batch fills every result with "not carried out" up front. SameFileResult joins "same file as " with the earlier item's StatusItem. Record falls back to "failed without a reason given" when a result has no reason. The overwrite routine and the SQLite cleaner do the same with their own literals. None of these strings pass through the translation catalogue. PoCatalogue is already included in these files, but the reason strings never reach it.

I want one small helper, ReasonText, used by all of these places, that looks a reason up for translation. That keeps the call sites uniform and makes the reasons easy to find for extraction. The "same file as" case needs care. Concatenating a translated prefix with the name would fix the word order to English, so I translate the whole phrase "same file as %s" and replace the first "%s" with the StatusItem. If a translation drops the placeholder, the find misses and no replacement happens. The sentence then just lacks the name instead of breaking. The appended ": " plus the earlier outcome's reason stays as it is.

The prefix "Not shredded: " in Record is not covered by this. Whether it goes through the catalogue elsewhere still needs a look. In the overwrite routine, StepFailed calls like StepFailed("close", errno) remain, and its local definition goes away, so its new home needs checking. Tests should pin down three things: with no translation the reason texts stay exactly as before, the "same file as" reason still contains the earlier item's name, and the empty-reason fallback still fires.